The comment on `hessian()` is awkward to read. It gives the formula first and tacks "over the compared terms, from the derivatives of the predictions" onto a wrapped line. The neighbouring comments use a clearer, more consistent order, and this one should read the same way.

As it stands, the comment on `hessian()` opens with a short description and then the formula Σ 2c/s²·(∂y/∂p·∂y/∂pᵀ - (m - y)·∂²y/∂p²). It then continues on the next line with "over the compared terms, from the derivatives of the predictions (see termDerivatives)". Because the line breaks mid-thought, the two trailing phrases blur together. The reader cannot easily tell which one qualifies the sum and which says where the inputs come from. The comment on the next declaration, for the gradient's derivatives by the measurements, uses a different order: a plain description first, then a colon, then the formula. I'll reorder the `hessian()` comment to match. The description and the `termDerivatives` reference come first, then the formula after a colon, with "over the compared terms" kept directly after the sum it bounds.

This is wording only. The declaration and the formula stay as they are, so nothing beyond a clean build needs checking. The comment in `Simulate::task_est` about estimates held by a bound is being reworded alongside this one.